Every library call fetches the shared host state, and reaches a query channel through it, several times. Each of those accesses pays for a guarded static initialization and cannot be inlined, so a hot path carries avoidable overhead. The wanted outcome is cheaper access with unchanged behaviour, including the error for an invalid channel number.

Today host() returns a function-local static Host, so every call goes through the thread-safe initialization guard. That guard probably keeps the compiler from inlining what is really just returning a reference. canal(n) checks that n lies between 1 and kCanais, builds and throws an EZSQLException with a formatted QString inline, then indexes host().canais[n - 1]. The throw path makes the function larger, so it is less likely to be inlined as well. I plan to keep a plain pointer to the Host, set on first use. host() becomes an inline check of that pointer and falls back to a noinline creator that still owns the function-local static. The throw moves into a noreturn, noinline helper, so canal stays small.

Construction still happens through the guarded static, so creation remains safe. A second caller that finds the pointer still null just goes through the guard. The pointer is a plain variable written from whichever thread constructs first; other threads probably reach it only after configuration, but that ordering deserves a look. A test should pin down that canal(0) and canal(kCanais + 1) still throw with the same message and code 0, and that repeated host() calls return the same object.